The renderer always paints four red markers at the corners of the detected rectangle, pulled one pixel in from the frame's border. They help when checking the scan, but they damage a finished frame, and nothing turns them off. Users want an option to leave the markers out. With it off, those four pixels should keep whatever the render would otherwise give them: the scan's smoothing where that applies, the input elsewhere. Every other pixel must stay the same. This has to hold serially and in bands, at 8 and 16 bits, for padded frames, and from the command line with --no-corner-markers.

In the RenderFrameView tests, PinnedPixelsOfASmallFrame renders the 8×6 step frame with DefaultRenderSettings. It builds one expected image: the smoothed step plus red markers at (1, 1), (7, 1), (1, 5) and (7, 5). It checks that image both without a band runner and with a ReversedRunner. ExpectViewsEqualRecords compares the view-based render against the scan over host records. Both tests only cover markers on, because today there is no way to render without them. Now that RenderSettings gains a cornerMarkers switch, these tests need to cover both settings.

For the small frame I split the expectation into two lists. One holds the four smoothed pixels, at (4, 1), (4, 2), (4, 3) and (3, 4). The other holds those same four plus the four markers. I then loop over markers true and false, and inside that over the two band runners. Each pass sets settings.cornerMarkers and expects With(StepFrame(), markers ? marked : smoothed). The point worth stating in the comment is what the corner pixels hold when the markers are left out. None of the four smoothed pixels sits on a corner, so the corners keep the input: green at (1, 1) and blue at the other three. That is a stronger check than "not red". It proves the render leaves the input's colour at those spots, rather than some third colour. I stream the markers flag into the failure message so a failing pass says which setting broke. The input must still equal StepFrame afterwards in both passes, since the key colour is off. The runner's stage count must stay at zero, because six rows are still one band whatever the marker setting.

I could have written the expected image out by hand a second time. Deriving both lists from one shared list keeps the smoothed values in one place and makes the only difference plain: the four marker entries.

For the padded comparison I add a defaulted markers parameter to ExpectViewsEqualRecords and pass it into settings.cornerMarkers. The existing calls stay as they are. The band split worries me most. If marker writing is tied to the serial scan's last step, or to one band's rows, then a banded render might still paint markers, or might drop the smoothing at the corner pixels. So I add one call per depth with markers off, at 61×600 with padding 5 and seed 3. Comparing every byte, padding included, against the record scan, serially and banded, should catch any band that writes a marker on its own.

One edge case is a frame with nothing to scan. With markers off, nothing should be written after the scan at all. The scan-level tests elsewhere cover that, and the case where a line ends on a marker's corner, so these view tests do not need to repeat them. The key-colour path in ExpectViewsEqualRecords rewrites the input, which also tests that turning the markers off does not change how the key is handled.

The other layers need matching work, which is probably already underway alongside this: the OFX parameter, the CLI's --no-corner-markers flag, and instances made before the switch existed, which should probably default to markers on. The tests here should pin down two things for the view renderer. Markers off differs from markers on only at the four corner pixels. And banded output equals serial output in both settings.